Lookups of file names during rename planning sort each folder's names and search them by halves, and callers must hand in sorted folder listings. On large folders this costs time. Name lookups should be direct, and callers should be able to pass listings in any order.

Right now PlanRenommage::groupes() builds a vector of (name, index) pairs for each folder. It sorts that vector unless it is already in order, then finds each target with lower_bound. existe() does the same binary search on a QStringList of present files, which the caller has to sort, and the header comment says so. On the planning side, lister() sorts d.noms and Dossier::indice searches it by halves. I'll replace all three with one hashed name table, IndexNoms. It has vider(capacity), ajouter(name, value) and valeur(name), which returns -1 on a miss. This gets rid of the sorting and the helpers trier, chercher and debutNom in this file. The sorted-list requirement also goes away, so the comment on fichiersPresents needs updating.

In the header, existe() should take a const IndexNoms*, with a forward declaration. One edge case to pin down: a name planned twice must still resolve to its first rename. So ajouter has to keep the first value it gets, not overwrite it. Tests should check that duplicate sources map to the earliest rename, that unsorted present listings are still found, and that missing names give -1. Since debutNom is removed here, the other file that now calls debutNom should be checked to make sure it still sees a definition.